When a run of tarnuvzo64 gets SIGTERM, it dies on the spot. Each statistics file in out/ then holds only its header lines, although some steps had already finished. Tarnu_Diag.xml is never closed, so it does not end with </Diag> and does not say why the run stopped. A SIGTERM during the steps should end the run as a failure with exit code 143. The statistics should keep the rows of every step that finished. The diagnostics file should be complete and should name the step the run stopped before. Then a killed run leaves output that can be read and trusted.

Today SIGTERM gets the default action, so the process ends wherever it happens to be. Nothing on the normal failure path runs. That path already works for other failures: the existing FailedRun test, GivesBackAllItTook, counts 3 + rows newline-terminated lines in each .stat file after a failed run. A SIGTERM run instead leaves header-only statistics and an unclosed Tarnu_Diag.xml.

I don't want to flush files or write the diagnostics from inside the handler. Almost none of that work is allowed in a signal handler. My plan is for the handler to do no more than set a flag, and for the step loop to check that flag where a step begins. If it is set, the run fails through the usual path and exits with 143, which is 128 + 15. The FATAL entry reads "the run was ended by SIGTERM before the step of" followed by the date and hour, so a reader knows exactly which steps are in the statistics. Checking only at step boundaries means a step that has started always finishes, and no row is ever half-written. A SIGTERM during initialization still needs a look. So I make the test wait for "end of initialization reached" before it sends the signal.

The test copies the cut example and turns on statistics per step. It changes the control file's step count from 3 to 23 for 1.11.2022, so the signal lands during the steps. It starts the program in the background with apptest::Background, which I probably still have to provide in tests/app/app_test_support.h: it waits for output, exposes the pid, and returns the exit code. The test sends SIGTERM and then checks five things. The exit code is 143. The XML ends with "</Diag>\n". The stop entry is present, and its hour minus one gives the number of finished steps. Every .stat file holds 3 plus that many lines. Finally it checks that no non-finite word appears in the output.